The program writes its exchange trace with the device only to standard output. Anyone who starts it without a terminal or pipe therefore never sees that trace. Users want an exchange log window, opened from the main window's "Журнал обмена" button. It should show everything traced so far, including the start-up scan, with PIN bytes masked as on stdout. It needs a way to save the log to a file and a way to clear it. Separately, the dialogs should be able to show a plain information message, not only warnings.

Today `QtDialogs` is default-constructed in main and holds no state. `Effects` and `Host` write the trace straight to `std::cout`. The `Dialogs` interface is gaining `show_information` and `show_exchange_log`, so `QtDialogs` has to implement both. `show_information` mirrors `show_warning`: it calls `ask` with `QMessageBox::Information` and an Ok button. For the log, main will keep a `TraceLog` and tee the trace into it alongside stdout. It then passes a pointer to the `TraceLog` into `QtDialogs`. The pointer defaults to null so existing tests that build `QtDialogs` bare keep working. With no log, `show_exchange_log` simply does nothing.

I create the `ExchangeLogWindow` lazily on first open and keep it in a `unique_ptr`. Reopening then reuses the same window and its content instead of stacking new ones. Because the member is a `unique_ptr` to a forward-declared type, the destructor must be defined in the source file. Copying is deleted. The window receives `*this` so it can ask for a save path, plus `system_local_time` for the proposed file name. A test accessor exposes the window. Tests should check the Information box's icon, text and buttons. They should also check that the window shows the masked dump, saves text identical to stdout, and shows only newer lines after a clear.